After Generate files runs, there is no way to check from the File menu that the files in the display folder are still the ones that run wrote. There is also no way to go back to the previous set if the new one turns out to be wrong. The user has to compare and copy files by hand. The File menu should offer two commands after "&Generate files": "&Verify Display Files", which reports whether the display files match what was last generated, and "&Restore Previous Display Files", which puts the backed-up set back and says so in the status bar.

Right now the main window's Generatefiles1Click asks about problems, opens a ProgressWindow, and calls pw::Generatefiles1Click with the editor and that progress. It then shows GenerateSummary in the status bar. Nothing records what the written files should contain, so nothing can check them later. The shell-side generation is moving to take a hasher. Writing, reading each file back, checking the staged set and then swapping all depend on it: the shell test now expects 11 progress steps rather than 6. The CLI's RunGenerate is also moving to build a QtHasher for GenerateFiles. So the window has to build one too and pass it into pw::Generatefiles1Click, or the window will no longer compile.

For the two new commands I keep the window thin. VerifyDisplayFiles1Click passes the layout's InputSpec, the host and a QtHasher to pw::VerifyDisplayFiles1Click and leaves reporting to the host. That makes sense, since the shell side presumably already knows how to tell the user about a mismatch. RestorePreviousDisplayFiles1Click needs a ProgressWindow, because copying the backup back is file work like generating. It only writes "The previous display files are back" when pw::RestorePrevious1Click returns true. A refusal or a missing backup is probably reported through the host, and I shouldn't add a second message on top of it. The hasher is a fresh QtHasher each time, because the shell layer probably keeps the recorded sums on disk and not in the hasher.

The header needs the two new slots. BuildMenu places the items after Generate files and before Exit. The main-window test that lists the File menu's items and shortcuts must include "&Verify Display Files" and "&Restore Previous Display Files" in that order, with no shortcuts. The shell tests cover what verification and restore actually do, using a FakeHasher.